Today, asking the session object factory for the "Excel" destination set options fails with "Can not find class type: UExcelFolderContainOptions.TExcelFolderContainOptions" unless some writer has registered that class first. The Excel folder options are a session-layer model, so the factory should create them on its own, without depending on the writer module.

Right now TDBExportSessionObjectFactory::RegisterClassNames registers the table, query and schema-choice source options through TRttiUtil::RegisterType, but not TExcelFolderContainOptions. So NewDestSetContainOptions("Excel") only works after some other code has registered it. The failure-message test even lists this as an expected error. The class lives under session/, so that dependency points the wrong way. I'll register it next to the other option types with QualifiedClassName("ExcelFolderContainOptions"). While I'm there I'll make QualifiedClassName delegate to RegistryName rather than building "U…T…" by hand. That probably gives the same string and keeps one source for the format, but I still need to check that RegistryName really produces the same name.

For tests, the "excel folder frame not registered" failure case goes away. In its place I'll check that NewDestSetContainOptions("Excel") returns an object that dynamic_casts to TExcelFolderContainOptions. The KeysAndFileTypes test belongs with the session DestOptions tests, not the Excel writer tests. That way the writer test file no longer needs the session header.